When one of the catalogue windows opens (trunks, extensions, call costs), the category-and-item trees are read from the database on the interface thread. The window freezes until every category and all of its items have arrived. The "move to category" picker has the same stall while it fetches the category list. Opening these windows should keep the interface responsive, with the trees appearing once they are read. After an edit, the reload still has to finish before the next step runs, so the selection and tree-click rules see fresh trees.

Right now the base catalogue window asks each subclass to do everything in one call through the pure virtual `loadTrees(codes, names, rootTitle)`. The subclasses pass that on to `LoadTree` on their category class, which runs the stored procedures and fills both QTreeWidgets together. `reload()` wraps that call in a signal blocker, copies keys from the code tree onto the visible nodes, expands, selects the root and calls `treeClick()`, all on the interface thread. `categoryList()` likewise hands back a `StoredProc` that has already run. The reading and the filling are bound together, so there is no way to move the slow part off the thread.

I plan to split the virtual in two. `treeReader()` returns a function that yields `DataCall::Lists` and may run on any thread, and `fillTrees()` takes those lists on the interface thread. The reader must not capture `this`, since the window can close before the read completes. That is why it is a const function that returns a closure, not a plain virtual called on a worker thread. In the same way `categoryList()` becomes a function returning the `StoredProc`, which fits a picker that can load asynchronously. A `ListLoad` member, created with the window as its parent, does the running. `reload(atShowing)` uses its asynchronous start only from `showEvent`. Reloads after a change use the synchronous path, because callers rely on the trees being ready when `reload` returns. I also need to add the includes for `DataCall.h` and `<functional>`, and update the three subclasses and the shared tree helper (its `read`/`fill` pair) to match.

Tests should check several things. A read that fails at some list stops and fills nothing wrong. Keys still line up with the visible nodes. Closing the window while the read is in progress is harmless. A reload after an edit completes before the next selection step.